With the debug layer on, every allocation pays an out-of-line call into the layer just to learn how many bytes to take from the partition. This sits on the hottest path. The size answer, and its overflow refusal, should stay exactly as it is, but the front should get it without that call.

Today `MEMDBG_RawSize` is defined in the layer's source file and declared in the public header. It reads the partition's option byte from `g_stMemDbg.pucPtOpt` and clears `MEMDBG_OPT_POS` when `withPos` is false. It then adds the per-option overhead from the file-local `kTotalSize` table, and `__builtin_add_overflow` refuses a request that wraps `u32`. The body is a few loads and an add, so the call costs more than the work. I want it inline, but the body must sit where the front can see it.

I will move it into the layer's private header next to `MEMDBG_LOCK_SIZE`. There it cannot reach `kTotalSize`, so it reads the overhead from `g_uiOptToLen`. I still need to confirm that table holds the same per-option totals as `kTotalSize` for every option value. I also have to drop the definition from the source file and replace the public declaration with a pointer to the private header. Any other callers that only include the public header probably need that private include. A test should pin down three things for every option combination, with and without `withPos`:
- the raw size equals what `kTotalSize` gave;
- a size near the `u32` maximum still returns false;
- dropping the position bytes still shrinks the result.